The drive-look helpers take a bare callback that gets run while a slow drive is awaited. Callers can only pass a "turn" function, so the waiting behaviour is not expressed in one shared form. Every look that hands over shared sounds, locates stored sounds or checks targets should accept one common waiter. That keeps window painting during waits consistent everywhere.

At present handOverFromChangedFiles takes a `const std::function<void()> &turn` and passes it into setupfiles::StoredSoundLocator. That locator stores it as m_turn and later forwards it to sameFileWithin and lookAtFileWithin. The same bare callback also flows through changedSource, lookAtLoadedFiles, lookAtSoundFiles and lookAtTarget. I want all of these to take a `ztplatform::Waiter` instead, so that "wait for a drive look on the calling thread" is one type rather than a loose function that each look runs on its own terms. In this function the change is only the parameter type and the argument handed to the locator. The early return when there are no twins, and the handOverSharedSoundsWhere logic, stay as they are.

The header now includes platform/waiter.h. Callers that used to pass a painting lambda now wrap it, as copiedAsLoaded does with setupjob::paintingWaiter. The callers of handOverFromChangedFiles need the same treatment, and that still needs a look. A default-constructed Waiter should keep meaning "no waiter", just as an empty function did. A test should check that a look at a silent drive still gives up within its limit while the waiter keeps painting.